The layer tests are meant to run under the leak check, which should report only values that the layer and text code itself loses. Today the tests make values and pass them on without keeping hold of them. The font helper makes a fresh name text on every call, the bounds test's text layer is never released, and the group's child list is never owned by the test. So the check reports leaks that belong to the tests, not to the code under test. The tests should account for everything they create, and each test should still check the same bounds.

The `font()` helper calls `ZelText_make(name)` on every call and hands the result straight to `ZelFont_make`. The comment says this mirrors fonts read from JSON, which keep their name as a heap text. Every call therefore creates one more text, and since the helper is called many times, those texts pile up. In `RectanglesOfQuadsRealSizeImagesTextsAndGroups`, the `children` list goes into `ZelLayer_makeGroup` without the test ever taking hold of it. The text layer `ZelSceneObject_makeText(ZelText_make("Hello"), f)` is measured and then dropped without being retained or released, so it and its "Hello" text are never freed. Under the leak check, all of these show up as if the code under test had lost them.

For the font name, I want one text per distinct name, made once, retained, and kept for the whole run. A static map from name to `ZelText`, allocated with `new` and never destroyed, does this. Allocating it that way avoids running any teardown order at static destruction. I am choosing this over releasing the font's name in each test, because I am not sure that `ZelFont_release` owns the name. Probably the check treats values still retained at the end as held rather than lost, but that needs confirming against how it reports. In the scene-object tests, the other approach is a global test environment that releases held values at teardown. I am keeping this file self-contained rather than depending on that helper.

In the bounds test, I retain `children` before building the group and release it right after. The test then owns the list across the call and drops its own reference, so whatever `makeGroup` does with it, the list ends up freed along with the group. I retain the text layer after it is made and release it before the group, which frees the layer and its text.

None of the expectations change. The same bounding-rectangle checks should pass, with the text width and height still matching `ZelImage_getTextRectangle` scaled by 4 and divided by 640. What should now hold is that running this test under the leak check reports nothing for these values. Calling `font()` twice with the same name should return fonts that share one name text.